The RTF reader builds a table's columns from the first row's cell edges only. When a later row has more cells, such as a title spanning three columns above a row of three cells, the later cells don't line up with the layout. Horizontally merged cells (\clmrg), vertically merged cells (\clvmrg), and a row whose cells outnumber its \cellx edges also need to come out right. Tables from real word processors should keep their shape, with each cell spanning the columns and rows it covers. Tests should pin these cases down.

Today, when the reader first enters a table, situarEnTabla turns the current row's right edges into fixed column widths and creates the table from them. After that, a finished row only appends a new row to the existing grid. Nothing looks at whether the new row's \cellx edges match the table's. A document whose first row is one wide title cell therefore yields a one-column table. The next row's three cells have nowhere proper to go. Writers often put exactly that kind of heading at the top of a table, so the problem is common.

My plan is to compare each new row's edges against the edges the table already has, just before appending the row. Where the row has an edge the table lacks, I split the table's column there. If the edge lies beyond the last one, a column goes on the end. Otherwise a column is inserted after the one being cut, and the cells already in earlier rows span both halves, so earlier rows keep their look. Writers round edges differently, so two edges count as the same when they fall within a small twip tolerance (kHolguraBordes). Without it, almost-equal edges would produce slivers of columns. The width computation that situarEnTabla now does inline becomes a helper, anchosDe, so the constraints can be rebuilt after a split. Rebuilding widths and mapping a row's cells onto table columns through columnasDe still need a careful look once the edge list changes.

The alternative the code suggests is taking the union of all rows' edges up front. That would require buffering the whole table before writing anything, and the reader writes cells as it goes. Splitting incrementally fits that flow better.

The tests should build small tables and describe the result as text. Rows are separated by "/" and cells by ",", with "*n" for a column span and "^n" for a row span, read through cellAt and skipping covered positions. The cases: a one-cell title row over a three-cell row must give "Titulo*3/b,c,d". A \clmrg cell must fold into the one before it, giving "a*2,c". A \clvmrg cell must extend the cell above it, giving "a^2,b/d". A row with one \cellx but two \cell must still produce two cells, "a,b". The table is looked up through a cursor at the document's start, or else as the root frame's first child, because the document ends with a plain paragraph after it.